When the library is built as a shared library, clients cannot use the live-television requests that are written as hand-coded classes. Examples are the channel list, a channel by its id or by the platform-wide id, the programme guide, and the guide by original id. Their symbols are not exported, so code outside the library fails to link when it creates or sends them. The same gap exists for the other request families and for the shared query helpers. Every public request type in this header should be usable from outside the library, the same way the macro-declared requests are meant to be.

This header declares the live-television requests in two forms. Some are one-line TQ_PLATFORM_REQUEST rows. Others are full classes deriving from PlatformRequest<Self, Base>, such as GetChannelsRequest, GetChannelByIdRequest, GetChannelByTqIdRequest, GetEpgRequest and GetEpgByOriginalIdRequest. These full classes carry custom query(), constructors or an Answer alias. None of them has an export annotation. In a shared build with hidden or non-exported symbols, any out-of-line members of these classes stay internal. The same goes for anything instantiated in the library for them. Consumers then hit unresolved symbols. I expect the macro already applies the export attribute, but that still needs a look.

The fix is to mark each hand-written class with TQ_EXPORT and to include "tqglobal.h" directly, so the header does not rely on some other include to define the macro. I am doing this across all the request headers (session, content, account, live TV) and on the free query helpers in the request-params header, such as queryItem and the offset/limit/sort keys. A partial fix would only move the link error somewhere else. Exporting class by class matches the existing macro pattern. The alternative of making every symbol visible by default would also expose implementation details and grow the symbol table.

Edge cases: classes that only inherit constructors and have all-inline members may export nothing of substance, but annotating them is harmless and keeps the rule uniform. MSVC may warn about exporting a class with a non-exported template base, so the PlatformRequest instantiations need checking. To pin this down, a test executable outside the library should build GetChannelsRequest, GetEpgRequest and GetChannelByTqIdRequest and read their paths and queries. It must link against the shared build.